The window is sluggish while the activity panel slides in or out. At every step of the slide the window repaints the progress bar, and drawing the bar through the platform style is costly because the style shades it with gradients. The bar should paint much more cheaply and look the same at every size, position and enabled state: a thin grey border, a light groove, and a green fill in proportion to progress that turns grey when disabled.

Today TProgressBar::paintEvent builds a QStyleOptionProgressBar from min_, max_ (clamped up to min_) and position_. It asks a QStylePainter to draw CE_ProgressBar. The style's bar uses gradients, so each paint costs several times what flat fills would, and the sliding panel makes the window repaint it at every step. The repaint timer that MarkDirty arms already groups position updates, but it does nothing for repaints the window itself triggers. Other widgets in this batch cache their painting in a picture. For a bar whose fill changes with each step, though, a cache key would miss constantly. Plain QPainter fills are simpler and cheap enough, so I drop the style and paint flat.

I fill the whole rect with a border colour, then the rect inset by one pixel with the groove colour, then the chunk from the groove's left edge. The chunk's width is the groove width scaled by (position_ - min_) / (max - min_). I do the multiply in long long so a large range cannot overflow int, since the upload steps the bar hundreds of thousands of times. I return early when max equals min_ (no division by zero) or when the groove has no width. I probably still need to check whether SetPosition clamps position_ into [min_, max_], because otherwise the chunk could overrun the groove or have a negative width. The colours become public static constants in the header, which also needs QColor included. A test should pin the chunk width at min, at max and midway, the disabled colour, and that a zero range or a tiny widget paints without crashing.